The test helpers that drive the agent have two copies of the same client code. One helper runs the native build and one runs the deployed Windows build under Wine. Each has its own version of raw requests, GET and POST with an Origin header, reading the day's log as lines, and waiting for a log line to appear. Only the default request timeout differs, and it is longer under Wine. I want that client behaviour defined once, so a fix to how requests or log waits work reaches both kinds of agent. Tests that use either helper should not need changes.

Right now AgenteDePrueba and AgenteWine each keep their own m_puerto. Each also has its own Solicitar, Get, Post, LineasLog and EsperarLineaLog. The Wine copies match the native ones: connect to 127.0.0.1, write the bytes, read until a deadline or until the socket closes, then hand off to AnalizarRespuesta. GET and POST build the same request lines with an optional Origin. The log helpers use LineasDelLog on the folder and poll every 50 ms. The differences are the default wait for Solicitar, 15000 native and 30000 under Wine, and the folder each one reads from.

I'll move this into an abstract base class, ClienteAgente. It holds the port and the per-agent request timeout. Carpeta() is pure virtual, so LineasLog can call Carpeta() and not read m_carpeta directly. Each helper passes its timeout to the protected constructor: 15000 for AgenteDePrueba and 30000 for AgenteWine, with a comment that Wine answers more slowly. A default argument can't change between derived classes. So Solicitar gets a one-argument overload that forwards m_msEspera, while the explicit two-argument form still works. I'm not using a template or a free function that takes the port and folder. A base class keeps call sites like agente.Get(...) exactly as they are and gives both destructors something real to override. m_puerto stays protected because AgenteWine::FijarPuerto has to reassign it to share another agent's instance lock.

The base constructor now picks the port with PuertoLibre(), so AgenteWine stops initialising m_puerto itself. Its .cpp drops the duplicated bodies and the QDeadlineTimer include that only those bodies used. It keeps BytesLog, whose comment changes to say it returns raw bytes with CR LF. The Wine header now includes support/agente_prueba.h, and its .cpp includes support/soporte.h. I should check that the build's include paths resolve those. Initialisation order also matters: the base is built before m_temporal, and that's fine since the base doesn't touch the folder.

EsperarLineaLog keeps its 15000 default for both agents, which matches what Wine had before. The checks worth keeping: a Wine request still waits up to 30 s, a native one up to 15 s, FijarPuerto still redirects requests, and log waits read the right folder through the virtual Carpeta(). The existing tests for both helpers should pass unchanged.